Some ads fail post-processing without the journal ever holding a record of them, because the record could not be written or no journal was open. The user must still be told about each of these ads, once, by its name and with its reason, whether it fails alone or alongside ads that do have records, and whether it lands in the box's text or in its details. If the journal goes away before the box is shown, the ads without records must still be shown in this session. Otherwise nothing tells the user that those ads were never post-processed.

The pending-message list, AdsToTell, takes three things for each failed ad: its path, its reason and a journal id. An id of 0 means the journal holds no record of that ad. Ads that do have records are already well covered: their reasons are kept in the journal, and the existing tests check that every reason is told wherever it is kept. What nothing pins down yet is the ad with id 0. Its path and reason exist only in the in-memory count, so any code path that rebuilds the message from journal records would probably drop it without a sound. I still need to read AdsToTell::tellNow and the journal-closing path to see whether that is what happens today. Either way the behaviour should be fixed by tests, and the code corrected wherever they fail.

The first test takes a table of cases rather than a single scenario. The cases are one unrecorded ad alone, a few ads mixed, many ads mixed, many ads that are all unrecorded, and two unrecorded ads with no journal installed at all (HotFolderJournal::install(nullptr)). The many-ad cases matter because a long list probably spills into the box's details. That is why the check joins message and details and counts each expected block exactly once. The count guards against both omission and duplication. A duplicate could easily appear if an ad were told once from the count and again from a record. Each expected block is the exact string the user reads: "Annonsen /a/AdN.eps efterbehandlades inte. Orsak:" followed by a newline and the reason. The reason carries a zero-padded ad number, so each ad's text is unique and one ad's text cannot be counted for another.

For recorded ads, the test also models the file leaving. It calls journal.remove(id), expects it to succeed, and then expects the journal's size to still equal the number of recorded ads. The record stays only to carry the message. Once the box is shown, the journal must be empty, pending() must be false, and a second tellNow must show no further box. That covers "told once" across the whole flow, not just within one message.

The second test is the harder edge. The journal goes away (a quit, or another journal opened in its place) before the box appears. Ads 1 and 3 have records, and ads 2 and 4 do not. After caseJournal.restart(), the recorded ads belong to the next start that opens the journal, which will show them from their records. Showing them now as well would tell them twice. The unrecorded ads have nothing but the count, so dropping them would lose them for good. The wanted outcome is that pending() stays true and the box says "2 annonser efterbehandlades inte:", naming ads 2 and 4 and not mentioning ads 1 or 3. The journal, reopened, still holds Ad1.eps and Ad3.eps, each with its reason in record.untold.

I prefer keeping unrecorded ads in the count over giving them a synthetic journal record. The cases where they arise are exactly those where writing a record failed or no journal existed, so relying on the journal for them would be circular. The count is the only reliable place for them to live.

A failing assertion inside a scripted box could leave a modal window up and hang the run. The helper that acts on a shown box now closes any window it leaves open and reports that as a failure, so these tests fail instead of stalling.